On the Qt side, right-clicking the pane opens a context menu whose Undo only knows about the widget's own typing history. After a conversion, a file read or a drop replaces the pane's text, Ctrl+Z undoes it, but the menu's Undo is greyed out or undoes the wrong thing. The menu should offer Undo exactly when Ctrl+Z would, and do the same thing. Also, the pane's selection disappears as soon as focus leaves it, for example while the find dialog is in front. The selection should stay visible. The pane should also report where it sits on screen, as the Win32 version does.

Today the pane's constructor paints the inactive Highlight transparent and the inactive HighlightedText as plain text. So a selection vanishes whenever the pane lacks focus. Once the find dialog holds focus, a found match is invisible. I am dropping that palette override so Qt's normal inactive highlight shows. This matches ES_NOHIDESEL on the Win32 edit control. Nothing else in this file seems to depend on the hidden selection, so removing it costs only the QPalette include.

The context menu is Qt's default, built by createStandardContextMenu. Its Undo action is wired to QPlainTextEdit::undo and enabled from the document's own undo state. The owner, TMemo, keeps its own undo for commands that replace the whole pane, and the Ctrl+Z path probably goes through it. That is why the two disagree. I do not want to rebuild the menu myself and lose Cut, Copy, Paste and the rest. Instead I will override contextMenuEvent, take the standard menu, and find its Undo by the object name "edit-undo". Then I disconnect its triggered signal, enable it from owner_.CanUndo(), and connect it to owner_.Undo(), falling back to the widget's undo() when the owner declines. If a Qt build does not name the action, the lookup returns null and the menu stays as Qt made it. A unique_ptr owns the menu so it is freed after exec returns.

NativeMemo also needs ScreenRect. The Qt version maps the widget's origin to global coordinates and pairs it with width() and height(). That mirrors GetWindowRect on Win32. Its caller is probably something placed relative to the pane, which I should check. The header gains both declarations.

Tests should open the menu the way a right click does and read Undo's enabled state. With nothing done it should be disabled. After a conversion it should be enabled, and choosing it should empty the pane. Choosing it again should bring the converted text back, as Ctrl+Z does. The same should hold after a read and a drop. A further test should check that the selection's highlight colour is not transparent while focus sits in the find dialog.